When a SQLite table is compared only by digest, or changes are dropped past the cap, the data-only explanation still sums row counts as if they were exact. The sum gives a misleading number. Instead it should say that the number of changed rows is not known. Separately, the schema-change explanation needs to recognise changes to table definitions, triggers and views, not just tables, columns, indexes and the user version.

Today SQLDataOnlyRule sums tables and row counts. Inexact changes go into the sum with their fields as they are. That made sense while an inexact rows change still carried inserted, deleted and updated numbers. The change records now treat a digest-only comparison as its own case: it carries only a before and after rowCount and reads "how many is not known". Adding those into the total would make up a figure, so the rule should say the number is unknown whenever any table was compared by digest alone or changes were truncated past the cap. The confidence policy stays the same: lowest among the changes, reasons from the first four summaries, specificity 13. The rule body in the matching source file probably needs the same logic.

SQLSchemaChangeRule's documented trigger set also needs to grow. The records now cover table definitions, changed indexes, triggers and views, and each of these is a structural change that belongs under a schema explanation. Its confidence, reasons, specificity and priority stay as they are. Tests should pin down three things: a mix of exact and digest-only tables gives the "not known" wording rather than a sum, truncation does the same, and a lone trigger or view change selects the schema rule.